When the search engine sets aside an index it finds damaged, it then answers as if that index never existed. Only some local search paths currently get the owner's index looked up and rebuilt after that. Searches made through other paths, such as the agents' tools or a history read, probably leave the broken index unnoticed. Any search of an owner's index, by any copy of the client, should lead to the index being checked again when the index is gone or the engine cannot answer. A refused query or an answer that fails to parse should not trigger this.

Today `search_if_index_exists` sends the search and returns one of three things. If the search gets a 404, it looks the index up, and a 404 from that lookup becomes an empty optional. If the lookup succeeds, the original 404 becomes a "Quickwit search failed" error. Any other failure becomes an error with the status and body. The caller only sees that result. The owner-level recovery (`check_index_again` and the `on_search_failure` hook) is probably driven from the panel's local search alone, so the other paths never mark the index for a second look. I want the client itself to report trouble, so that every caller gets it without doing anything.

I will give the client a watch callback that is set once when `LocalIndex` is built. It is held in a shared pointer, so every copy of the client carries it. I prefer this to making each caller inspect results, because the callers differ and a new path would easily forget. The watch needs to tell two things apart. One is `index_missing`: the search 404s and the lookup 404s too. The other is `failed`: no answer at all, a failed lookup request, a lookup answering 5xx, or a search answering 5xx. A 400, a search 404 whose lookup finds the index, a lookup answering some other 4xx, and a 2xx body that fails to parse all stay silent. Those point to the query or the response, not to a damaged index. I copy the watch pointer into the coroutine before the first `co_await`, so it stays alive for the whole search.

On the `LocalIndex` side, the callback holds only a weak pointer to `Shared`, so the client does not keep its own tables alive. It finds the verified owner whose index id matches and erases that owner, so the next `verified_catalog` looks the index up again, and then runs the hook. One edge case matters: an index that is missing but was never verified in this process is being made by the pass that verifies it. That case calls nothing, or the hook would fire during normal first-time creation. The header comment for `on_search_failure` needs to say all of this.

The test should pin down exactly what the watch hears for each scripted case, and assert it is silent for all the others. "No index" should report `index_missing` for "user-x". "Lookup fails" with a 500 should report `failed`. A new "engine fails" case scripts three 500 responses, presumably enough to run out the standard retries, and the watch must hear `failed` exactly once, not once per attempt. The bad request, the search 404 with an existing index, and the parse errors must report nothing.